A few lines in the session-input test for the ventilation workflow, and in nearby summary and ventilation-graph tests, run past the column width the rest of the code keeps to. They make side-by-side review awkward, and a formatting check would likely flag or rewrap them. Bring these lines within the width so the files read consistently. The tests must keep asserting exactly what they do today, and no test text or arguments should change.

In the test AVentilationTestOfAnInspirationAloneIsToldSoAndTakes…, two spots are too wide. The explanatory comment about the inspiration and the twelve pants has a line ending in "each a triangle of 4 L/s" that runs too long. The `run({...})` call that builds `Answer a` with the `session`, `--device brevix`, `--type 2`, `--patient` and `--save` arguments also sits on lines that are too long. The cause is plain line length, not behaviour. I rewrap the comment by moving "of 4 L/s" onto the next line, keeping every word and number, including the "No expiration - blow out" text. I break the initializer after `=` and put the argument list on indented continuation lines. This is the shape a clang-format style column limit probably produces, so later automatic formatting won't fight it.

I'm not rewriting or renaming anything. That keeps the change small and leaves the assertions exactly as they are. The companion test files get the same treatment: the `for` loop over the units/expired pairs in TestSummary, the `SpirometerScript` chains in `inspiration_only()` and `panting()`, and the `ASSERT_FALSE(core::write_consultation_file(...))` call. The one edge case is the argument vector: the order of `inspiration` and `panting` and every string must stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, are the checks.